Testing a built package gets very slow once a group holds thousands of files. Each packed file entry is checked against the group's directory tree in the setup script, and that check makes the test crawl on large packages. Reading the package file itself also seems to cost more than it should. The test should run in time roughly proportional to the package's size. It must report exactly the same problems as today: a packed name that the script's look-up would accept must still pass, and one it would reject must still be flagged.

Today TestPackage walks the package's entries group by group. For every file entry it calls package::FindGroupFile on the group from the script. That look-up splits the path, searches each level's subdirectories by name, then scans the final directory's files, comparing names case-insensitively. It does this for every packed file. A group of N files is therefore checked in time that grows with N squared, plus an upper-casing per comparison. OpenPackageFile also hands TestPackage the raw file from Files.Open, so every header read during the walk goes straight to the file system.

For the look-ups, I index each group once. Before the entry loop I build an unordered_set of the paths FindGroupFile would resolve: upper-cased, joined with single backslashes. Each entry is then checked with one hash probe. The index has to agree with the look-up, so it copies its rules. A subdirectory is reachable only through the first directory of that name, because FindSubDir returns the first match, so later same-named directories are skipped. A directory with an empty name, or a directory or file name containing a backslash, can never be reached by a split path, so those stay out. On the key side I normalise the packed name the way the look-up reads it: leading backslashes dropped, runs of backslashes folded into one, and the result upper-cased.

I don't want correctness to rest on how faithfully I copied those rules. So a miss in the index is never final: when the probe fails I still call FindGroupFile, and only its answer raises the problem. A hit is taken as-is, which is why the index must never hold a path the look-up would reject. That is the reason for the exclusions above. Inputs the index doesn't cover, such as a trailing separator, simply fall back to the old path. A lazily built per-directory map would also work, but it would duplicate the look-up's structure for little gain. The flat set with a fallback is simpler to reason about.

For reading, I wrap the opened file in ReadBuffer, which probably buffers reads. Out.File must still be null when Open fails, so the existing "cannot open" error still fires. I need to check that ReadBuffer passes Seek, Position and Size through correctly, since TestPackage uses P.File->Size() to bound the last entry. I also need the header that provides UpperCaseText.

Tests should build a package with a large group and confirm it passes with no problems. They should pin the matching rules: packed names differing only in case, names with leading or doubled backslashes, and two sibling directories with the same name. In that last case, only files under the first directory should be accepted. An entry naming a file absent from the tree must still be reported as not a file of the group's directory tree.